The tone benchmark only times whichever instruction path the chain happens to pick, so the baseline SSE2 build is never measured on machines that also have AVX and FMA. It never covers the first seconds after a knob change, while the smoothers are still moving. It compares against a bench-only reference rather than the transcription the tests already check against. The wanted summary shows, for each supported path, moving, settling and at-rest ratios against the transcription, each printed beside its tightened target. It also shows how much slower baseline is than AVX+FMA, so regressions on older processors get noticed.

Today the file times four pairs, each a fast version against a reference from bench/tone_reference.h. The pairs are the four filter objects (KestF/KestB against ReferenceKest), the chain with knobs moving every block, the chain at rest after 30 s of fixed targets, and silence after noise against noise. A private SummaryReporter keeps the median CPU time of three repetitions and prints ratios with targets of 0.25, 0.10 and 1. The effect rows divide by ChainMovingReference, from this file, and by ReferenceAtRestFromFloat, which comes from the other benchmark file. The ToneChain constructed there is whatever the default gives, so only one instruction path is ever measured.

The chain now runs its frames through KestLanes, which comes in a baseline build and an AVX+FMA build and takes a Path. I want every benchmark on the fast chain parameterised by that path, registered once per path, and skipped with an error when KestLanes::Supports says the processor cannot run it. The silence-versus-noise case only checks that denormal-range states do not cost more than live signal, so one path is enough there, and I'll give it KestLanes::Fastest(). To keep the fast and transcribed chains interchangeable, each kind gets a small Make that takes a path. The transcription simply ignores the path. Both are heap-allocated, which also keeps the two chains in the silence test in separate allocations.

The reference I compare against should be the transcription in tests/effect/ToneTranscription.h (TranscribedToneChain<double>), the same code the tests use. A second bench-only copy could drift from what correctness is checked against. The per-filter benchmark against ReferenceKest goes away with its reference: the chain as a whole is what the targets are about, and the filters no longer run as separate objects on the fast side. The ratio bookkeeping moves into a shared helper, bench/median_ratios.h, because the blit benchmark keeps its own near-identical reporter. One RunAll and PrintRatio/PrintCounter with a target string serves both.

A new settling case changes targets every kSettlingBlocks blocks, about 2 s at 48 kHz in 512-frame blocks. It alternates between two knob sets so the smoothers spend most of the time moving and part of it coming to rest. The transcription does the full computation on every frame whether knobs move or not, so its moving time is the denominator for both the moving and the settling ratios. Targets tighten to 0.20 for moving and settling and 0.07 at rest, with silence still at most 1. A second heading prints baseline over AVX+FMA for each of moving, settling and at rest, with a 1.5 limit. The effect rows now divide by EffectTranscriptionMoving and EffectTranscriptionAtRest. The other file has to supply those, along with EffectSettling, feeding the transcription the same float blocks converted to double and back so the ratio is fair.

For edge cases: on a processor without AVX and FMA, the AvxFma registrations must skip rather than crash or time garbage. The summary must then leave out ratios whose numerator or denominator is missing, which I need to confirm the helper does. The settling counter increments before computing which knob set to use, so the first block already sets targets and later changes alternate. Names like "ChainMoving/AvxFma" come from BENCHMARK_CAPTURE, so the lookup keys must match that form exactly.

There is no unit test for a benchmark as such. What I'd check is that the binary builds and runs with the module both present and absent. It should print every ratio beside its target and skip unsupported paths without a ratio line. The transcription it times should remain the exact one the effect tests compare against.